Code that calls the logbook library builds its own bundle of the library plus work-area pointers, and each caller picks which of the program's areas to pass. The status scan has its own struct holding index and record areas. The host link takes the library and separate record and database pointers. The areas differ in size, so passing the wrong one lets the library write past its end. Every caller should get its areas from one place, so each call always receives its own area.

Right now the call-QSOs form has a local helper, IndexLink, that builds a status::ScanLink from host::Library() and host::Work()'s index and record areas. It passes that to ShowCurrentSpecialCall, ChooseSpecialCall and SpecialLookup. HostLink is built from the library and the record and database areas passed one by one. CountRecords reaches into host::Work().database directly. The benchmark and the tests build ScanLink by hand with positional braces. All of these are the same pairing of the library and the areas, written several ways, and any of them can get the order of two void pointers wrong without the compiler noticing. The index area is the smallest, so mixing it up with another area is the case that does harm.

I'll replace ScanLink with a single logbook session type. It holds the api plus named database_work, record_buffer and index_work fields and is built over a WorkAreas by one function. host gets an inline ProgramSession() that wraps Library() over Work(). The status functions take that session, and this form drops IndexLink and passes host::ProgramSession() straight through. HostLink takes the session as well. I could keep ScanLink and just fix the callers, but that still leaves two bundles and loose pointers. One type that always carries all three areas removes the choice.

WorkAreas moves out of the host header into the new session header, so includes need checking. The benchmark, the special-call tests and the scan tests switch to SessionOver over their own local WorkAreas. A test should pin down that ProgramSession's api is Library() and that each field points at the matching area of Work().